With many channels open, the channel window gets slow. A new channel re-lays out every tab. Each block of received text walks every channel's display, both to reset the received mark and to show what arrived. A flood of text on one or two channels should cost about the same whether the player has five channels or hundreds. Tabs that did not move should not be disturbed.

Today divert_channel calls layout_group whenever a channel is made, so every tab gets placed again. mark_blocks_start and mark_blocks_end loop over all of parts_ to clear and check core.text_received, though a block usually feeds one or two displays. In the header I give each kest_channel_display a listed flag. The window gets a took_text_ vector: channel_text appends a display the first time it takes text in a block, and the two mark functions visit only those. The flag avoids a linear search for duplicates. mark_blocks_start clears it along with text_received. clear_channels has to reset the vector too, or it keeps ids whose parts are gone. display(id) is checked for null anyway.

For tabs I keep the cached layout_, text_size_ (measured once, and again after a font change), row_ and row_first_. That way update_row places and shows only the row's tabs and hides the ones that left it, so a new channel costs at most a row. make_parts places the new display from layout_.display. place_tab skips place_panel when the rect has not changed. Tests should pin down that text on one channel still shows, and that a new channel leaves unmoved tabs alone.